The gain table and the event queue are plain structs whose mutexes and guarded members sit in the open. Any caller can read or swap the gains, or touch the queued events, without taking the right lock. Event kinds are loose integer constants, so any int passes as a kind. The locking rules should live inside these types so callers cannot get them wrong. Event kinds should be a closed, typed set. The frame emitter should keep its behaviour and take the gain table read-only.

Today emitFrameEvents takes a mutable GainTable only so it can lock gainTable.mutex itself. Under that lock it copies gains into gainCopy. It then reads konioMask directly, relying on a comment that the mask is fixed. The event kinds it pushes, kFrameMarker, kPhotoreceptor and kKonioInput, are plain int32 constants. The correctness of the "one complete set of gains per frame" promise depends on every caller remembering the lock, and TrnLayer::step does its own swap the same way. I am moving the locking into GainTable. A const copyGains that keeps the caller's storage fits here, so the per-frame copy still allocates nothing. A publish that swaps covers the writer, and konioMask() exposes the mask read-only. That lets emitFrameEvents take a const GainTable& and drop the mutex include. I prefer this to handing out a lock guard or a reference to the vector, since either would let callers reach the data outside the lock again.

The emit logic stays as it is. There is one gain copy, then the frame marker. The count is the minimum of the activations, gain copy and mask sizes. A weight is skipped unless it is strictly above kEmitThreshold, which also drops NaN. Masked sensors get a second Konio event. Only the kind values change, to EventKind enumerators with the same numbers. Other users of the old constants, such as the worker's kind dispatch, probably need updating too. A test should check the pushed count and kinds for a small frame, including masked indices and weights at the threshold.